The "load+analyse" benchmark rows (1 core and 2 cores) are not comparable with the plain "load" row. The load row works on the movie's bytes already in memory. The load+analyse rows go through a Document loading the file from disk and then analysing it. So their timed step includes file reading and Document bookkeeping that the zlib-inflate floor they are measured against does not include. The load+analyse rows should time only inflate plus scan from bytes in memory, so the ratio against the floor reflects the analysis cost alone. That is what the row is meant to report.

Today benchLoadAndAnalyse builds a Document inside runStep and calls doc.load(path.string(), alongside) followed by doc.analyze(), timing both with wallNow or cpuNow. The floor it compares against, wallInflate or timeInflate, works on the in-memory bytes from fileBytes(path). So the step pays for opening and reading the file and for whatever else Document does, while the floor does not. The ratio therefore overstates the analysis overhead, and it cannot be read next to the load row, which the comment already describes as working from bytes in memory.

My plan is to drop Document from this benchmark and call the lower-level pieces directly: loadMovieFromBytes with a copy of the file bytes, and indexMovie from the tag scanner header, which I need to include. For the two-core case, loadMovieFromBytes takes a callback that receives the LoadedMovie and the InflateProgress. Inside it I run indexMovie(m, {}, &p), so the scan follows the inflate on a second core, the way analyze does for one movie. For the one-core case, I load without the callback and then call indexMovie(movie) on the result. That is inflate first, then scan, all on one thread. I could keep Document and only pre-read the bytes, but Document's load takes a path. Going through the movie-level functions also keeps the measured work identical to the load row plus the scan.

The copy of the bytes has to be made before the clock starts, because loadMovieFromBytes takes the vector by move. I reserve file.size() + 1 before assigning. The extra byte is probably room the loader wants past the end of the data, and that needs a check against the load row's setup so the two match. Success now means movie.loaded() and index.analysed(). On failure the time is set to -1, which the existing check turns into SkipWithError and an error row.

The local named step would clash with the step label I now hoist into a single string so addError and addRow share it. So I rename the timing variable to time and compute the label once, as "load+analyse 2 cores" or "load+analyse 1 core". The alternation between running the step and the floor first stays as it is, and so do the 1.0 threshold and the wall/cpu clock column.

To confirm it works, both rows should still produce results for each bench movie, with no error rows. Their step time should now sit closer to the floor than before. The two-core row should also actually exercise the progress callback, meaning index.analysed() is true only when the scan ran alongside the inflate. A forced failure should still yield one error row under the right label.